The engine's callback contract is scattered. Several places hard-code the "whole file" progress value 32768, and these include the file-staging code. Message ids, the text length limit and the results that callers tell apart are defined privately inside the engine or repeated by hand in the front ends. The values should come from one shared contract so that the engine and its callers cannot drift apart.

In the staging code the literal 32768 means "the whole file" in four spots. It is reported when a file becomes a link. It is both the progress lambda's result for an empty or finished file and the end point of its interpolation from startFraction. It is the value lastFraction is compared against to decide whether a final progress(file.target.size) call is still owed. The reporter, the console view and the GUI's percent helper each repeat the same number. Message ids and the 1023 text bound are defined in the engine's reporter header, and callers probably copy them. Now that a shared contract header exists, I want every use to read kEngineWholeFile from it.

In this file the swap is purely textual, so the arithmetic and the cancel paths keep their behaviour, provided kEngineWholeFile still equals 32768. I still need to check that, because the staging code compares lastFraction against the constant and the fraction is handed through Fraction's uint16_t. A test should pin the constant's value. It should also check that a zero-size file and a copy that finishes early both still report the whole-file fraction exactly once before the commit.